When a nested boundary names its parent grid file or parent control file with a relative path, the name is only looked up from the directory the model is run in. If the run starts anywhere other than the control file's folder, the parent files are not found, even though they sit right next to the control file. Relative parent file names should also be found beside the control file, which is where most users expect them to resolve. A file that does exist relative to the run directory should keep being used as before.

Right now `use_parent` passes `b.gridfile` and `b.ctlfile` straight to `bound_parent_files`, exactly as they were written on the cards. So a relative name is resolved against the process's working directory. It then searches `bs.nest_parent` for an entry whose `gridfile` matches, so that blocks sharing a parent reuse it. That works when the run is started in the control file's folder. Started from elsewhere, the parent grid and control files cannot be found, and the run fails on files that exist. Other names in this file are already made relative to the control file: `nest_output_name` takes `files.flow_path`. The parent inputs are the odd ones out.

The fix belongs in `use_parent`, before anything reads the names, so `use_parent` needs the flow path. `close_block` has `files.flow_path` on hand and is the only caller that needs updating. I want a small helper that rewrites a name in place. It applies only when the name is non-empty, does not start with "/", does not exist as given, and does exist once `flow_path` is prefixed. Under those conditions the name becomes `flow_path + name`. Otherwise it stays as written.

I considered always prefixing relative names with `flow_path`. That would break anyone who today runs from a directory where the relative path already resolves, possibly to a different file than one beside the control file. Checking the working directory first keeps current behaviour wherever it already works, and only changes what currently fails. I also considered doing the fallback inside `bound_parent_files`. But rewriting the stored strings before the lookup matters. The matching against `nest_parent[ip].gridfile` then compares resolved names, so two blocks naming the same parent still share one entry. The parent's recorded file name is also the one that actually opens.

On edge cases: an empty name is left alone so that `bound_parent_files` can still report the missing card as it does now. If neither location has the file, the name stays unchanged, so any error message names what the user wrote. The concatenation assumes `flow_path` ends with a separator. The caller builds the `_mp.h5` name as `rtrim(run.flow_path) + ...`, which suggests it usually does, but I still need to confirm how `run.flow_path` is set. If it can be empty or lack a trailing slash, `as_directory` in this file would be the fix. Only "/" counts as absolute. A Windows drive path that exists is caught by the first `file_exists`, and one that doesn't won't exist under the prefix either, so it passes through unchanged.

Beyond this, several long lines in the file no longer match the project's formatting. These include the `kSpaceIter` table, a few `diag_error` message lists, and the `nest_output_name` assignments. I'm reflowing them without changing any strings. The caller in the model's card dispatch and a couple of header comments get the same cleanup.

A test should run a nested case from a directory other than the control file's, with the parent grid and control files named relatively. It should check that both are found and that the parent is registered under the prefixed path. A second case should place a same-named file relative to the working directory and confirm that one is preferred. Absolute names should pass through untouched. Two boundary blocks naming the same relative parent should end up with one shared `iparent`.